Closing the main window today quits right away, and any unsaved edits are lost without warning. The title bar also always reads a fixed "Posewright", so there is no sign of which document is open or whether it has unsaved changes. Closing should offer Save, Discard or Cancel when work is unsaved, and the title should show the document's current state.

Right now the constructor sets a fixed title, and closeEvent sets app_.running to false and detaches the viewport and panels with no check. I want closeEvent to ask first. It should go through a shared helper that takes the app, the shell and a flag saying the whole document is being dropped (SettleUnsavedWork with DroppedData::Everything). The same helper can then serve open and new, rather than a Qt-only prompt. If the helper returns false, I call event->ignore() and return. That leaves the window and app running, which covers Cancel and also a save that fails or is cancelled. The shell needs askSaveChanges, and QtShellView passes it on to QtDialogs. That dialog uses Save as the default button and Cancel as the escape button.

For the title, historyChanged already runs whenever the undo state changes. So I set the title there from a WindowTitle(app_) helper and drop the fixed one from the constructor. History::reset has to call notify() after clearing saved_, so a fresh document refreshes the title. Tests should check that Cancel keeps the window open, that Discard closes it, and that the title updates after an edit and after a reset.